The sources are formatted inconsistently. Some calls wrap at a narrow width while others run to a wider column. Some if/else statements sit on one line. Include groups are out of order. I want the code brought into one consistent layout so formatting noise stops showing up in reviews. Behaviour must not change.

In send_event, the call to webkit_web_view_call_async_javascript_function breaks right after the opening parenthesis and then puts its arguments on indented continuation lines. Other files show the same problem in other forms: one-line if/else statements, lambdas and argument lists wrapped at a narrower width than the code around them, and a local header included ahead of the system headers. The fix is to reflow everything to the project's single column limit and style. For this call, that means the first arguments stay on the call line and the rest line up under the open parenthesis. The arguments themselves, their order, the script text, and the g_strdup of the event name all stay the same.

I'll apply the formatter across the whole tree rather than editing files by hand, so every file follows the same rules. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.